When an output file is a FIFO, every open of it waits until a reader has the pipe open. Once the writer closes it, a typical reader sees end-of-file and goes away. So the next time the program writes that same FIFO, for example in a later run or a later output, it waits for a reader that never comes. A FIFO whose reader has arrived once should stay usable for later writes, with no second wait and no end-of-file in between. Write failures should still be reported, and the diagnostics file should keep reporting its own.

Today `OpenOutputFile` sends anything that is not write-only, or is not a FIFO, straight to `std::fopen`. For a FIFO it loops. It opens the path without blocking, and it treats `ENXIO` as "no reader yet", notes the wait through the report and checks for termination and interrupt requests. Once a descriptor opens, `AsBlockingStream` clears `O_NONBLOCK` and wraps it with `fdopen`. On failure it closes the descriptor and keeps `errno`. The log-taking overload simply forwards to the report-taking one. Nothing survives the caller's `fclose`, so every later open of the same FIFO waits for a reader again. Meanwhile the reader has usually seen end-of-file and left.

The fix is to keep the FIFO's descriptor once a reader has come, and hand out streams over it after that. I move the wait loop into an anonymous-namespace `OpenFifo`. It first asks `HeldFifoStream(path, mode, recordsEnd)` for a stream over an already kept descriptor and returns it without waiting. Only the first time does it run the loop. When the non-blocking open succeeds, it calls `FifoStream(descriptor, path, mode, recordsEnd)` in place of `AsBlockingStream`, which records the descriptor against the path. Reopening the FIFO each time cannot work, because each reopen reintroduces both the wait and the end-of-file. Keeping the descriptor is the only way the reader stays attached.

The two public overloads differ in one flag. The report-taking overload serves the diagnostics file, which reports its own write failures once every output is written, so it passes `recordsEnd` false. The log-taking overload passes true, probably so the held stream records how the output ended for a later report. It can no longer delegate to the report overload, because the flag would be lost. So it repeats the `WritesOnly` and `IsFifo` check and calls `OpenFifo` directly. What `recordsEnd` exactly records still needs a look in the new stream code.

Edge cases matter here. The caller still `fclose`s what it gets. The held descriptor must probably survive that, most likely by handing out a stream over a duplicate. The new helper must keep `AsBlockingStream`'s care: clear `O_NONBLOCK`, close on failure, and keep `errno`. A held FIFO may be asked for with a different mode, append or not, and that needs a defined answer. A reader that leaves while the descriptor is held turns later writes into failures that must surface rather than hang. The termination logic in the loop stays as it is, because it only matters for the first wait. Processes on the same node also have to hear a SIGTERM or Ctrl-C so none sits in this wait unaware. That is handled by request forwarding elsewhere.

A test should open a FIFO, start one reader, write and close, then open and write again. It should check that the second open does not wait and that the reader gets both writes with no end-of-file between. It should also check that a request arriving before any reader still ends the first wait, and that ordinary files still go through `fopen`.